The table-roster benchmark only runs against a freshly created embedded database, so it says nothing about how the dealer assignment, the shift change and the table roster's load, rotation and save behave through the local server, which is how workstations actually connect. Its single-shot and mean timings are also noisy, and the LoadTab figure has nothing to compare it against. I want it to run embedded, through the local server, or both, chosen on the command line. The repeated timings should be steadier. The load should be reported beside the cost of simply reading the same statements, so regressions show clearly.

Today main does everything inline. It reads the day count from the arguments, creates a database file in a QTemporaryDir through AdminDb::createDatabase, builds a TDM by hand, sets DM, and connects with a ConnectionSettings that carries only the file and user. It fills the hall and prints timings for ChangePersTab, ChangeSmena and the table roster's LoadTab, Generate and save. At the end it closes the connection, deletes the module and removes the Qt connection. So only an embedded file is ever measured. The repeated timings are single timeMs means, and LoadTab is one run with nothing beside it.

To measure both places I move the body into a per-mode function, runOn(mode, days), inside the anonymous namespace. It returns false on failure instead of returning an exit code. The database setup goes to TestDatabase, which the other benches (staff, cards, tables) are adopting in the same way. It creates the fresh database for the mode and hands back a connected TDM through connectDM(), and it probably owns the teardown. That is why the explicit close, delete and removeDatabase go away, though I should check that its destructor really does all three. Each run prints "embedded:" or "local server:" first so the two blocks of output are told apart. main then parses an optional second argument with Bench::placesOf into both, embedded or server. It rejects bad input with the usage text and exit code 2, runs each selected place, and returns 1 if any run failed.

I keep both runs when one fails: each call is written as `runOn(...) && ok`, not `ok && runOn(...)`. Short-circuiting the other way would skip the server run after an embedded failure. Each run gets its own TestDatabase, so the server run fills its own copy rather than reusing the embedded file. That keeps the two runs independent, at the cost of a second fill.

For steadiness I switch the repeated measurements to Bench::medianMs: the no-op ChangePersTab, both ChangeSmena cases, and LoadTab. The labels now say "median of 3" next to the inner mean count. Generate and save change the data, so repeating them would not measure the same work. They stay single timeMs runs, and their labels now say "one run" so nobody reads them as stable figures.

To give LoadTab a reference, I time a bare read of the statements it issues: the shifts, the active tables, the shift's dealers who have a DayGraf entry in the window, and the shift's stored HGraf rows. That read uses Bench::BareReads with the same parameter window the roster uses: the shift code, the day, the day after, and the roster's shiftBegin/shiftEnd. The HGraf statement computes a count and a hash sum over the rows, so the engine has to touch every row rather than only the first ones. The output shows the load, the floor, Bench::ratio between them, and the rows read. The shift is picked as (days - 1) % 2 + 1, the same as setShift. The SQL has to be kept in step with what TableRoster actually runs, or the ratio means nothing. That is worth a check against the roster's code.

There is no unit test here. What to verify by running is that each mode argument and the default produce the right sections and exit codes. A bad mode or days < 2 should give exit code 2. The server run needs a local server and credentials, so I need to confirm that TestDatabase handles the password here as well. The cards bench sets ISC_PASSWORD itself, but this bench only uses the Qt connection. The header comment and usage line also need updating to list the new argument.